Exemption from segregation for an item on a load is slow when a calculation asks it for many items. Each answer looks up the item's row in the current ruleset again and again, once for nearly every exemption, label or special-provision check. We want each answer to look up the row only once, like the vehicle-permission and hazard-code questions that are moving the same way. Every answer must stay the same: same rules, same order, 0 for a missing item or an unbound one. Then segregation checks over large loads stop paying for repeated table lookups.

Today `ExemptFromSegregationForLoad_Hazmat` first calls `ItemRow` to reject unbound items. It then goes through a chain of item-level helpers: `IsReverseLogistics_Hazmat`, `HasLabelCodes_Hazmat`, `ExemptFromPlacarding_Hazmat`, `RowLists`, `IdIs` (twice for sulfur), and the local `Has`, which calls `HasForLoad` with a null load for about fifteen exemption numbers. The internal header says each of these helpers looks the row up again through the PID. So one question does many lookups of the same row, and a segregation pass repeats all of them for every item pair.

The header now provides `ItemReading`. `ReadItem` looks up the row, slot, labels and hazard codes once and stores the exemption bits in a mask. `Held(r, n)` and `HeldAny(r, mask)` use that mask and still ask `ExemptionAllowedForLoad` with no load. I'll build one reading after the null check and answer each check from it. The exemption tests become `Held` on the reading, and the two groups of numbers become `HeldAny` with `ExemptionBits`, as `VehicleAllowed` already does. The label check becomes `HasLabelCodes_CTRec(r.row, r.slot)`, placarding becomes `ExemptFromPlacarding(r)`, and the sulfur ID test becomes `IDIsOneOf(ItemID(r), …)`. The reverse-logistics test becomes `Held(r, 30)`, which I take to be what `IsReverseLogistics_Hazmat` checks. I still need to confirm that. I could have added reading overloads of every exported predicate, but the header already names the reading-based helpers, so using them is shorter. After this, `Has` has no callers and goes away.

Some calls stay item-based. `HasForLoad(item, 27, load)` depends on the load, which the reading does not cover. `IsLimitedQuantity_Hazmat`, `IsHazardousSubstance_Hazmat`, `IsHazardousWaste_Hazmat` and `IsBulkPackaging_Hazmat` probably just read qualifier bits on the item, as the vehicle code reads `wordA`. I should check that none of them looks up the row anyway. On the edges, the old `Has` limited n to 1 through 34 and `Held(r, n)` limits it to n < 64. Every number used here is within both, so answers cannot differ. A null item still returns 0 before `ReadItem` runs, and a missing row returns 0 right after it. The checks keep their order, so early returns do not change.

Tests should cover each exemption branch separately. They should check that a limited-quantity item is exempt unless it travels under reverse logistics. They should cover UN1350 and NA1350 with special provision 30, non-bulk, and bulk with and without exemption 9. Special provision 50, exemption 27 given only through the load, and an unbound item returning 0 need tests too. Ideally one more test compares old and new answers over a broad set of table items.